When an entry's page range covers more pages than its recorded length needs, the extracted image is still sized for the whole range. Pages past the length are never read, so the buffer ends in zero-filled pages that are not on the device. The image should stop at the last page that holds part of the entry's length. This matters because those padding pages look like real content to anything that hashes, compares or writes out the image. The file also needs a pass to match the project's formatting.

In Candidate, the per-entry read works out `pages` from `entry.first` and `entry.last`, and caps `bytes` at the smaller of `entry.length` and `pages * pageBytes_`. It then sizes `image` to `pages * pageBytes_`. The loop stops once `i * pageBytes_` reaches `bytes`, so it already reads only the pages that hold the length. The buffer, though, keeps every page in the range. When the length ends early, the tail is left as zeros that were never read through `pageMap_`.

The fix is to compute the page count from `bytes` once, as a rounded-up division by `pageBytes_`. That count sizes the buffer and bounds the loop, so both follow the same rule. This is clearer than keeping the double condition in the loop and trimming the vector afterwards. Because `bytes` never exceeds `pages * pageBytes_`, the new count is at most `pages`. So `index` stays within first..last and the `pageMap_` lookup is no wider than before. One edge case is a zero length: the image becomes empty rather than a full range of zeros. I still need to check how callers treat an empty image. I also need to check whether later code trims to `bytes` or expects a whole page multiple, since the last page can still hold bytes past the length. While here I reformat `kInfoTag`, `kSlotTag` and `DecodeEntry` to match the style rules.

A test should build an entry whose range spans more pages than its length needs. It should check that the image size equals the rounded-up page count times the page size, and that the unused pages are not included. It should also cover an exact page multiple, a length one byte past a page boundary, and a zero length.